When a command in Dorvek hits a run-time error, it is abandoned silently. The trap only closes the window and rebuilds the screen, so the user never learns what went wrong. The trap should name the fault on the bottom row for two seconds and then rebuild the screen, the same way Argelon will. The closing-screen declaration in this header no longer belongs to this program class and should go.

At the moment main_loop catches yagi::RunTimeError, closes window 0, calls rebuild_screen and loops again, and nothing on screen tells the user why their command vanished. Argelon has a similar hand-written loop, though its trap does not rebuild the screen. Both programs also copy the menu-bar setup and the prompt-window arithmetic. I'm moving the loop into the shared yagi::run_main_loop, which takes the exit flag, a dispatcher, a trap, and the quit question. The program-specific part stays in a private report_fault method that the trap calls. Dorvek's report_fault shows the notice on the bottom row, yagi::kScreenRows, using st_.fore(), and then rebuilds the screen. Argelon instead redraws only its status line. I keep the trap as a member rather than an inline lambda because it needs this program's colours and its rebuild step, and its header comment states the behaviour. The header has to include run_time_error.h for the parameter type. I'm dropping the show_closing_screen declaration here, and its definition and callers still need checking. Tests should pin down three things: a thrown RunTimeError shows the fault text on the bottom row, the screen is rebuilt afterwards, and any other exception still propagates.